The CLI's log output still pulls in <unistd.h> just to name standard output and standard error, so this file won't build on Windows. It should name the standard streams in a way both POSIX and Windows builds accept, and behave the same on each.

Right now LogOutput::write sends text to STDOUT_FILENO. close passes STDOUT_FILENO to platform::closeStream, or fails with EBADF if the stream was closed at start. complain writes to STDERR_FILENO. Those macros come from <unistd.h>, which is the only POSIX-only dependency in this file. The writing and closing already go through writeText and the platform layer, so the header is only there for two numbers. Both systems' runtimes number the streams 0, 1 and 2. So I want named constants for those numbers in the platform header, next to standardStream. I don't want an #ifdef with Windows macros here.

Standard input needs the same treatment. readStandardInput passes a bare 0 to platform::readStream, and it should use the named input constant. After that, <unistd.h> can go from this file. The <cerrno> include stays, because EBADF is still used. I should probably grep for other uses of STDOUT_FILENO or bare stream numbers elsewhere. A test should pin down that log text still lands on standard output, that complaints go to standard error with the "stepwick-cli: " prefix, and that closing a stream that was closed at start still reports EBADF.